The test for a modify of a file the template lacks hand-writes its own minimal spec header. That header can drift from the spec preamble other tests share. The test should build its spec from that same preamble so it keeps reaching the missing-file error it is meant to check.

Right now `AModifyOfAFileTheTemplateLacksNamesTheProvider` writes the 1.1.0 spec as a literal string. It starts with "schema: 1" and a bare "configs:" key, then adds one `gone.yaml` entry with `action: modify` and empty `changes`. The rest of the test assumes the replay gets far enough to complain that the provider's template lacks `gone.yaml`, and checks stderr after rewriting the scratch-folder path. If the spec format expects more than this literal gives, the replay probably fails earlier, on the spec itself. The test would then assert against the wrong message, or only pass by accident.

I'd rather not patch the literal with more keys. I'll prefix the entry with the shared partial spec string instead, so one definition decides what a valid spec header is. That string probably ends with an open `configs:` mapping at the right indentation; I still need to check that, because the two-space `gone.yaml` line must nest under it. The test should keep pinning the error text that names the provider and the file as the template has it. Other tests that hand-write a header are worth a look for the same issue.